The command-line harvest benchmark and the window benchmark both measure a search over the loopback sample Craigslist: two cities, two sections, 60 terms, 12 workers, 50 ms of latency. Each file keeps its own copy of that setup, and the copies have already drifted: the reference tables differ in region names and in whether "For Sale (All)" is listed. I want a single definition of the harvest that both benchmarks use, so their jobs-per-second figures describe the same workload and can be compared, and so a future change to the workload cannot land in only one of them.

Right now this benchmark defines its own latency of 50 ms, 12 workers, 60 terms per city-section pair, the city and section strings, a Tables() function, a Terms() builder and a StartServer() helper. StartServer starts the sample server, exits if it fails, sets the global latency knob and serves the sample sites. BM_SearchRun expects 4 × 60 requests, and Serve uses the same StartServer. The window benchmark has almost the same block under different names (kTerms, kJobs, HarvestTables, HarvestTerms, and a SampleServer constructor that repeats the startup). Its tables say "North America" where this file says "US", and it includes the "sss" "For Sale (All)" section that this file leaves out. Nothing makes the two agree, and they already disagree.

The fix is to move the harvest into one shared header next to BenchSupport.h and have both benchmarks include it. It would provide HarvestTables(), HarvestTerms(), StartHarvestServer(server), kWorkers, kHarvestJobs, kHarvestCities and kHarvestSections. I could instead have one benchmark include the other's definitions, or only fix the table contents in each file. The first ties two unrelated benchmark binaries together. The second brings back the drift I am trying to remove. A small header of inline functions and constants fits this code best. The cost-model note at the top of this file, 12 / 0.05 s = 240 jobs a second, belongs with those constants, so here the comment just points to the header. That way the number cannot go out of date in two places.

I have to pick one set of reference tables. Only the cities and sections named in the search string are used, so the extra "For Sale (All)" row and the region label should probably not change which requests are made. I still need to check that the scheduler does not expand "sss" or look up regions in a way that changes the job count. Both benchmarks treat any request count other than the expected jobs as an error, so a mismatch will show up at once rather than skew a rate. kWorkers keeps its name because this file still sets settings.MaxThreads from it, and the window benchmark does the same.

Serve still hard-codes the two city hostnames in its loop that writes the URLs. The values match kHarvestCities, but they are a separate list, so it is worth a look at whether that loop should come from the shared constant too. For now the shared header covers the server startup, the tables and the search arguments. In the window benchmark, SampleServer shrinks to a call to StartHarvestServer. BM_SchedulerSearch and BM_WindowSearch pick up the shared cities, sections and kHarvestJobs in place of their literals and local kJobs.

The check is simple. Both benchmarks must build against the header with no duplicate definitions, since both were defining kWorkers locally and the window benchmark was also defining HarvestTables and HarvestTerms. Each run must still make exactly kHarvestJobs requests, so the "did not make every request" error stays silent in BM_SearchRun and BM_WindowSearch. Serve should still write a working URL list for the curl comparison.